Two covenant behaviours need to be pinned down in the player-covenant play tests. First, a successful recruit should play the "Sounds/newRecruit.ogg" cue at the player, and a refused recruit (party already full) should play nothing. Second, a shared adventure with a computer covenant must not start while a town attack is under way. The player should get "Can't adventure together during town attacks" and no link. If a raid is also on, only the raid message should appear. Without tests, these rules can silently regress.

The party-limit test already drives an invite and a recruit against a full party, then a recruit into a covenant slot. It checks the "Already have max party size" message, follower counts, recruit counts and the recruit being sent home. It says nothing about sound. The shared-adventure test sets up a raid between "Thornveil" and our covenant and expects the raid message even though the partner is fine. It then moves the two to war and carries on to the leaderless case. No town attack is ever open there, so nothing checks whether an open attack blocks the adventure. I want both rules pinned to the observable behaviour so a later refactor of recruiting or of startSharedAdventure cannot quietly drop them.

For the sound, the events queued on the game are the clearest signal. Earlier steps in the test may already have queued events, so I clear the game's sound events before the marked section. The refused attempts must leave the list empty. After the successful recruit there should be exactly one event. I resolve its nameIndex through the server's resource-name table and compare against "Sounds/newRecruit.ogg". Comparing the path rather than a raw index keeps the test independent of resource ordering. The event's entityNumber should be the player's, since the cue belongs to the player who did the recruiting and not to the candidate.

For the town attack, I open one directly instead of waiting for the world to raise one. I build a Quest with its type set to the TownAttack index and a goal of 1, hand it to addQuest, and keep the returned number. I assert hasOpenQuestOfType for that type, so a failure to register shows up at setup and not later as a confusing message mismatch. The existing raid block then runs with the attack open. Its expectation of the raid message alone, with its comment updated, now pins the precedence: the raid check answers before the town-attack check. After the treaty goes back to war, the raid no longer applies. A fresh mark and one startSharedAdventure call should then produce exactly the town-attack line, and linkedCovenant should stay at -1.

The main edge case is leakage. The leaderless case and the rest of the test must not see an open attack, or they would get the wrong refusal. So I close the quest by setting open to false through getQuest with the saved number right after the check. The raid-first order matters too. If the town-attack check ran first, the raid block would show the wrong line, and comparing the whole output of linesSince catches that, where a contains-check would not.

The game code behind these checks probably needs a look. The recruit path should queue the sound only on success. startSharedAdventure should consult open TownAttack quests after the raid check and send the message on channel 2. The test file itself also needs Quest.h and a TownAttack index constant next to the existing group constants.